The order dialog's tick chart keeps every symbol's ticks and drops only those more than 200 seconds older than that symbol's newest tick. That only works if the trade server's clock moves forward. If its timestamps stand still or run backwards, nothing ever expires. A server quoting many symbols can also make the kept history grow without any limit. The recording should have a hard ceiling per symbol and across all symbols, whatever the server sends. Memory use should be bounded and documented. Under those ceilings, ordinary behaviour should stay unchanged, and each tick should still be cheap to record.

Today the dialog holds four QMaps keyed by symbol: tickTimes, tickBids, tickAsks and tickDigits. For each tick, TickWindow::append counts the leading run of ticks more than Span seconds older than the new one. It erases that run from all three vectors in one erase and then appends. The only thing that ever removes a tick is the clock moving forward. A frozen or backward-running timestamp expires nothing. Nothing limits how many symbols accumulate either, because any symbol that ever ticked keeps its vectors. The time window was meant as the bound, but nothing enforces it.

I want two count caps alongside the span: 10,000 ticks per symbol and 1,000,000 in total. The obvious extension of the current code is to erase one leading element per tick once a symbol hits its cap. That makes every tick at the cap O(n) in the kept count, and it falls apart at 10,000 ticks. Instead I'll wrap a symbol's three vectors in a Series that only advances a start index when ticks drop. The dead prefix is released with one mid() copy once it exceeds a quarter of the kept ticks (and at least 8 are dead), so dropping is O(1) amortised. I'll also grow the vectors by half plus 8 rather than letting Qt double them. Room then stays under about 1.875 times the kept doubles, capped near symbolCap + symbolCap/4 + 8. That makes the worst-case memory something I can write down in the header, along with how it is reckoned.

For the total cap I need to choose who gives way. Dropping from the appended symbol alone would starve symbols quoted late. Dropping globally by age would need a merged order across symbols. Making the largest symbol give way lets a newcomer grow towards an even share. To find the largest without scanning, I'll keep the series in buckets indexed by their count, each bucket a vector of pointers, plus the current maximum. Each Series stores its slot in the bucket, so moving between buckets is a swap-remove. A single std::unordered_map lookup replaces four QMap lookups. Whether std::hash for QString is available with our Qt version still needs a check.

The edge cases to pin down are these. The symbol's own span and per-symbol drops happen before the push, trimming to symbolCap - 1 so the new tick fits. At the total cap, the appended symbol gives way itself when it holds as many as the largest. Otherwise the largest that reached that count last gives way. A symbol emptied that way is erased from the map, since find() must return null for a symbol with no ticks. The appended symbol is never erased, because it is about to receive a tick. Both caps are clamped to at least 1 so a degenerate construction can't divide the bucket table to nothing.

The dialog then holds a single History member instead of the four maps. The tick slot and the chart drawing code probably need to switch to find() and the Series accessors times(), bids(), asks(), lastBid(), lastAsk() and digits(). I'll add a const accessor on the dialog so tests can read what was recorded without the chart.

The test should become data-driven with caps as columns. Rows should cover the old span cases and a standing clock (10,005 ticks keep the newest 10,000). They should also cover a backward clock, compaction on a steady clock and on a long standing run, and the per-symbol cap applying separately to each symbol. With small caps, rows should cover the total cap making the largest give way, the appended symbol giving way, and a symbol losing its last tick being forgotten. One row should fill 100 symbols to the cap and then add a newcomer. Every kept run must be the newest ticks, with times, bids and asks aligned index for index.